The scripted playthrough tests already finish the story with the mouse and again with only the jump keys and the pad. Nothing yet checks that a player who cannot see the screen can finish it. That player hears the game read aloud and moves through it with Page Down, Enter and Backspace. I want a mode for the story player that never asks where a thing is. It should reach every piece, person, door, verb, bag item and conversation choice only by listening for its name after each jump. I also want a test that plays the whole story this way, so that reading aloud cannot quietly break the game for blind players.

Today the story Player reaches every target with `press(x, y, button)`. With a mouse, `press` calls `click_at`. When `aim_without_mouse` has set `no_mouse`, it goes to `press_without_mouse`, which still starts from the coordinates. The per-frame probe `on_frame` handles conversation choices and bag items on its own. It clicks `option_y(c)` for a choice and `inventory_slot_position` for an item, and it closes the bag with a right click at the middle of the screen. Every path takes a screen position from the harness, so none of them shows whether a player could find the target by ear.

I add `play_without_sight()`, which sets both `no_mouse` and a new `no_sight` flag. It also turns `settings::speech` on and gives up if `speech_start()` fails, because without speech there is nothing to listen to. `press` gains a `listen` argument, and when `no_sight` is set it goes to `press_by_ear`. That function presses Page Down, waits with `pass_until_moved` for the game to move the pointer, and then compares `heard_since(from)` with the expected words. It stops after `kMostJumps`, which is 40, because no screen has that many stops. It then sends Enter for button 1 or Backspace for button 2. A left press with no words fails at once, since the floor has no name to listen for. `heard_since` scans `headless::spoken()` backwards and returns the newest non-empty text flagged `interrupt`, because a jump's name cuts off whatever was being said.

Choices and bag items cannot go through `press`, because the probe drives them from inside the frame callback. For these I add a small state machine in the probe. `seeking` holds the words listened for, along with `heard_from`, `moves_at_jump` and `jumps`. `listen_for` arms it, and `seek_by_ear` runs at the top of `on_frame` while `seeking` is set. It presses Enter as soon as the last jump's words match. Otherwise it sends the next Page Down, but only after the pointer has actually moved, so it never queues several jumps. A choice's words and an item's description come from `input_text[c]` and `inv_obj_describe[i]`. `as_read_aloud` joins their non-empty lines with single spaces, which has to match how the game reads them aloud. I still need to check that against the reading code. The expected names come from `spoken_name` for pieces, people and doors, and from `TR` literals for the five verbs and the bag.

Two places need special handling. The sighted combine drops the product back into the bag by clicking empty space at (600, 60), and that has no spoken target. Without sight I close the bag with Backspace while the product is on the pointer, check that all three steps of the plan ran, and then `stow()` it. Closing the bag after `pick_from_bag` becomes Backspace through `right_click_in_bag`. The closing screen after the shower takes Enter in place of a click, though the Escape is now sent before it.

I considered adding a query to the game for a target's jump index. I rejected it because that would bypass exactly what the test is meant to prove, which is that the spoken names are distinct and reachable. Listening is slower, but it is honest.

The test starts a new game, calls `play_without_sight`, and checks that the program exits with status 1. It requires more than 100 interrupting names among the words spoken during the run. It also requires that the last non-interrupting line starts with the closing screen's thanks, so the end screen is read aloud as well.